The project's shared test helpers live in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so inside test files a bare `testing::` is ambiguous and confusing next to `::testing::HasSubstr` and the other matchers. The helpers should move to their own distinct namespace, and every test should keep building and passing.

Today this settings test pulls `Sandbox` and `slurp` in with `using testing::...`, and it spells out `testing::ScopedEnv` for the TMPDIR override in the `SettingsFile` fixture. Inside `drukvink::settings`, `testing` resolves to the project's own helper namespace. `HasSubstr` needs the leading `::testing::` to reach GoogleTest. Two different namespaces sharing one name is fragile. A new helper named like a gtest symbol, or a nested `testing`, could shadow or mis-resolve, and readers have to work out which one is meant.

Renaming the helper namespace to `test_support` removes the clash at its source. The alternative, qualifying every gtest use, leaves the trap in place. The helper headers change along with this. So does every test that names `Sandbox`, `TmpSandbox`, `slurp`, `ScopedEnv`, `LoopbackServer`, `MinisignKeyPair`, `FakeTools` and the rest, or the build breaks. I also regroup the using-declarations so the project's helpers sit together before the gtest ones. No behaviour changes, so the existing tests passing unchanged is the check.